The island class can generate terrain and draw the flowers it records, but it offers no way to paint the ground afterwards, scroll or centre the view, or save the island into the player's profile and restore it. Flowers cannot be added or erased, grass cannot cover objects' feet, the view cannot follow arrow keys, mouse drags or a point of interest, and a saved game cannot bring back its island. These belong in the class so the game, the tutorial and tests can use them. A profile with no stored seed must still yield a usable island.

Today the class declares island generation, the dressing work (grass, doodads, waves), drawing recorded flowers into the ground with DrawFlowers, and private helpers such as NearestFlowerDistance and WaterRingClear. It keeps a public flowers list of flower_data. It has nothing for changing the ground after generation, nothing for the view, and nothing that ties the island to the profile. The callers need these entry points, so the first step is declaring them, grouped by the file that will hold each implementation.

I split the work by concern instead of adding everything to one source file: painting in CMap_Paint.cpp and CMap_Grass.cpp, the view in CMap_View.cpp, saving in CMap_Save.cpp. The header comments name those files so the grouping is easy to follow. For painting, the contract I want in the comments is that every paint is clipped to the island image, flower coordinates are the top-left in world pixels, and a size of -1 picks a size on each paint. Grass over a sprite collects the tufts whose centre lies within half a tuft's width of each point, once per point, and paints them into the sprite's images from firstImage on, or into all of them when it is -1. Because the images change in place, this must happen only once per object, and the comment says so. SortByYCoordinate is a static comparator so the tufts paint in y order.

For the view, Pump runs once a frame and handles scrolling, centring and the island's moving parts. CenterScreen has three modes. With now it jumps at once and stays unclamped until the next Pump. With smart it moves only the axes on which the point has left the middle of the view. Otherwise it glides. While a locked centring runs, new requests are ignored. It returns the change made at once, and OffsetMap returns the x change actually applied after clamping. The state is plain members with defaults: arrowHeld indexed by the direction enum, arrowSpeed, the drag anchor, centreTargetX and centreTargetY at -1 for "no centring", centreLock, and lastCentreDistance. mapDragged stays public because the tutorial reads it. ClampOffset, ResetView and AddScrollDelta, which feeds scroll changes into the rain's delta, stay private.

For saving, the profile holds the seed and the object records but not the terrain. SaveMap returns early while the chooser is scanning a non-playable island. LoadMap does the same unless forced. On load, the tree, rock and building lists are deleted newest first, and each object list is reloaded from the profile. Then the terrain is regenerated from the seed, keeping the loaded trees, rocks and flowers in place of new ones. A stored seed of 0 is the edge case. Objects saved with it would land on a random island, so LoadMap logs the problem, builds a new island, and restores the big view if the island was playable. Nothing is written to a file here; the profile decides that.

Beyond the header, the four implementation files and their build entries have to exist, and the tutorial's drag check probably needs a look to make sure it reads mapDragged.

Tests should pin down several things. The playable island lists each tuft once, sorted by y. Grass is painted over a sprite once per nearby point. Flowers make a round trip through the profile. A load leaves the seed and the loaded objects intact. A seed of 0 produces a fresh island rather than a misplaced one. The coast-wave scan should match a straightforward reference scan.